The display helpers that format a reply field into its shown text (a whole number turned into a thousandths value with a "Kb/s" suffix, anything else passed through) still build into QByteArray. Nearby code that composes rows and tails now gathers text in std::string. The display path should append into the same kind of buffer, so callers do not have to convert and the shown text stays the same.

Today appendDisplayed and the helper appendThousandths take a QByteArray& and append to it. The helper formats the digits into a local buffer, then appends that span and the "Kb/s" suffix. A field that is not a whole number is appended as it is. displayedValue builds a QByteArray and calls QString::fromLatin1 on it. Row composition in the model is moving to std::string and std::span. If this helper keeps QByteArray, callers would have to build a temporary and copy it into their std::string. So I am changing the output parameter type rather than adding a wrapper overload.

std::string::append takes a size_t length, so the pointer difference p - buffer needs a cast. The QByteArrayView field is appended through its data() and a size cast. displayedValue then calls fromLatin1 with an explicit qsizetype length. The rounding and formatting stay as they are. Callers of appendDisplayed, including any header declaration, need a look to see whether they pass std::string now. A test should check that negatives, exact halves, non-numeric fields and empty fields give the same displayed text as before.